The main window has no way to follow a drawn line on the map image. Users want a mouse mode in which clicking on a line traces it automatically, alongside the existing digitise and colouring tools. Entering this mode must not be mistaken for a colouring mode, or the colouring behaviour would wrongly apply to it.

The ModeSouris enum in TForm1 lists the mouse modes, with the colouring tools at the end. mode_coloration() simply tests mode_souris_ >= colorer_surface, which is only correct because every mode from colorer_surface onward is a colouring tool. A line-following mode needs a new enumerator. The comment above the enum says the declaration order matches the toolbar buttons' ids, so I append suivre after gomme. That breaks the open-ended test, so I give mode_coloration() an upper bound of gomme, which keeps suivre out of the colouring logic. The mode's state lives in a separate ModeSuivi class under trace, held by TForm1 as a std::unique_ptr. A forward declaration in the header avoids pulling that class into every includer, so the header needs <memory>. TForm1's destructor probably has to be defined where ModeSuivi is complete, and that still needs checking.

In Image1MouseDown, suivre dispatches to suivi->clic(x, y) and does not fall into presse_coloriage. This assumes suivi is created before the mode can be chosen. A toolbar button with the matching id is probably needed too. Tests should confirm that mode_coloration() is false for suivre and still true for colorer_surface through gomme, and that a click in suivre mode never triggers colouring.